Running check on app.ini has two blind spots. A value like "Host = 127.0.0.1;zbx-b" loses everything from the ";" on, because ";" and "#" start a comment even inside a word, and check says nothing about it. Separately, a mistyped whole number is reported as "stays 0" even when runs keep a different default, such as 16777216 for SpoolMaxBytes. Check should name what was cut off and show the backtick form that keeps it, and it should report the default that runs actually use.

lintValue reports from the expanded value alone, so a value that an inline comment has cut looks fine to it. The reader now keeps what a comment glued to a word cut off as key.cut. That is only set when the ";" or "#" is not preceded by a blank. Values in quotes, continued lines and multiline values never set it. "Debug = on ; a comment" stays quiet, and so does a value in backticks. I add the finding before the switch, for every key kind. It quotes the raw key.value, not the expanded one, because the suggested fix is text the user will paste. The fix puts key.value and key.cut back together inside backticks, and the first character of cut tells which comment mark did the cutting.

For integers, the message hard-codes "stays 0". That is wrong for SpoolMaxBytes. Runs leave the field at its App default, so I call DefaultNumber(key.name), which reads the default from the bindings and gives 0 for a name that is not a whole-number key. Tests should pin down both cut cases with their exact text, the two cases that stay silent, and the message "SpoolMaxBytes = \"100x\" ... stays 16777216".